When the input is an SPSS system file, user-missing values declared on numeric variables are dropped when the dictionary is passed on. Writers and program generators should declare them again, as they already do for portable and schema inputs. Without that, outputs lose missing-value declarations.

The code that writes the missing-values section handles two sources. It checks por_input_field first and translates the portable PorMissing entries itself. Otherwise it falls back to input_missing_spec, which only recognizes a SchemaReader. A system-file reader keeps SavMissing entries per SavVar and exposes them through sav_input_missing, but nothing converts them to a MissingSpec, so those declarations never reach the output. I plan to move MissingSpec and its kinds into a shared dict header. I will add a user_missing hook to FormatReaderOps and have input_missing_spec call the current reader's hook. The schema code gets renamed to schema_user_missing and registered as that hook. Portable and system readers each get their own function, and both convert through spss_missing_spec. This replaces the writer's per-format branches. Adding a third special case would keep the coupling to every reader's internals.

In the header I declare sav_user_missing and add a declared_missing vector to SavReader. It is filled lazily, one entry per element of vars, and rebuilt whenever its size doesn't match vars. The function returns null when the reader is absent, the variable is a string, reader_aux[2] is out of range, or the spec's count is zero. I still need to check how input_missing_spec falls back when a reader has no hook, and whether kPorReader registers por_user_missing. Tests should cover discrete values, a range plus one value, open-ended lowest-thru and thru-highest ranges, strings returning null, and that variables with no missing values return null.